Plotting every layer file of a board takes longer than it should. The threaded layer plotting shares work out poorly: a few heavy layers can keep one thread busy while the others are idle, and the drill drawing and pour layers, which need passes of their own, cannot be fitted in alongside the ordinary layer files. The check of whether a D-code is defined also runs for every record and costs more than it needs to. Plotting should finish sooner and keep the threads evenly busy. The files written and the messages reported, in layer order, must stay exactly as they are.

Today `plotLayerFiles` does several jobs in one call. It opens the layer files, shares the layers out over up to `threads` threads (0 meaning one per core), and writes them, grouping several layers into one pass over the board. It decides the grouping on its own, without knowing about the other outputs of the run: the drill drawing and the pour layers, which each need their own pass. So the run cannot balance the whole workload across threads; it can only balance the ordinary layer files among themselves, and probably in a way that ignores how much each one costs.

I want to split that call in two. `openLayerFiles` opens the files one after another, and a name that cannot be written becomes that layer's error, as before. `plotLayersTogether` takes a set of already-opened layers and writes them in one shared pass, and several threads may each call it on their own set at once. The scheduling then moves to the plot run, which knows about every output. There it can estimate cost from the board's contents when an image is kept, sort outputs largest first, and hand each to the least-loaded thread. A layer file is charged for the pass itself only when it is its thread's first. Keeping the scheduling inside the old function would mean passing the side outputs into a function that only knows about layer files, so I am moving it out instead. The header no longer needs the `unordered_set` include, and `layer_plot.cpp` no longer needs the thread include. The callers in the plot run have to change to the new pair of calls.

The D-code test sits on the hot path, since it runs for every record of every layer. Hashing into an `std::unordered_set` each time is wasteful when D-codes are almost always small. Instead, the defined set becomes a type that looks up codes below `1 << 16` in a bit vector and keeps any larger ones in a sorted vector for binary search. Its `contains` must handle -1, the value a failed lookup gives, without indexing the bit vector with it. `usableAperture` keeps its meaning: the code must be defined and 10 or above. In the plotter, the member that holds this set is built from `m_table`, so `m_table` must be declared first and be complete by then. That needs a look.

Tests should pin down a few things. `contains` should be checked for negative codes, codes 0 to 9, codes on each side of the direct-lookup limit, and very large codes. Plotting with the new open-then-plot calls across several threads must give byte-identical files and the same ordered messages as plotting layer after layer. A layer whose file cannot be opened must carry its error and be left out of plotting.